Scheduled runs drift by an hour when summer time starts or ends. Calendar tasks and day items should keep the wall-clock time the user chose on change nights: a time that falls in the spring gap runs that far later, and a repeated autumn time runs once, at the first. The missed-run lookup after the machine wakes should follow the same zone rules.

The scheduling code now needs the zone's full list of changes, not a fixed offset. It has to find the spring gap before a moment, map wall seconds back to a moment with MomentOfWall, and check that a chosen wall time on a given day comes back to the same moment. So a TimeZone now holds a table of ZoneChange entries. Here, Settle, LatestRunIn and CollectMissedRuns still take that zone by value. Settle passes it on to PassClock::At, which now takes a const reference, and CollectMissedRuns probably calls LatestRunIn once for each task. Each of these hops would copy the whole table for no reason, because all three only read the zone.

I am switching these three parameters to const TimeZone&, the same as PassClock::At, IsDayItemDue and KeepWallClockTimes. The header declarations of LatestRunIn and CollectMissedRuns must change to match. PassClock still stores its zone by value, so At copies it once into the clock it builds, which is fine. Nothing else in the missed-run logic changes, so a test should show the same latest runs as before for ordinary gaps. It should also pin down a gap that spans a change night, using a table zone such as CentralEurope2026, to check the run lands on the wall-clock time.